A client kiosk builds its log-in request by joining the fields with the "<&>" separator without checking what they contain. A name, ID or time stamp that holds the separator or the network end mark "[/TCP]" shifts the fields at the server or ends the request early. Every request field should leave the kiosk without those marks.

Today exchangeWithServer writes the new-user flag, loginId, loginFullName and loginDate into the scratch stream with kFieldEnd between them. kFieldEnd is a file-local "<&>" literal, and nothing else is done to the fields. The log-in screen is about to clean typed entries with normalisedEntry. Not every value comes from that screen, though: a returning participant's request carries the last registration's name and time stamp. So the client also cleans each field with withoutProtocolMarks just before sending. I make kFieldEnd take its value from the shared kLoginFieldEnd so the separator is written in one place. Cleaning at the send point, instead of trusting the input path, covers the loaded values too. Text without marks keeps its bytes, so normal requests don't change.

Edge cases: marks that removal joins together, such as "<<&>&>" leaving nothing, and an end mark split by a separator, like "[/T<&>CP]". A test should feed these through exchangeWithServer for both new and returning users and compare the exact framed request. It should also check that an ordinary field reaches the server byte for byte.